The audio test helpers and the test files that use them break the project's line-length limit: long one-line functions and constructor calls run past the column limit. They also have an include out of alphabetical order. The formatting check flags them, and they are harder to read in review. Reformat the test sources to the project style without changing any test behaviour.

Several places in the test support header run well past the column limit. These are the scripted_source constructor signature, the lambda-carrying call inside constant_source, and the one-line bodies of fixture_path and fixture. The same pattern shows up in the tests. There are long op_open_memory calls, a count_if with an inline lambda, scripted_source constructions passed straight into sample or EXPECT_THROW, and a value lambda in the end-to-end test. One file also has <memory> placed before <cstring> rather than in sorted order. Nothing here is wrong behaviourally; it is purely layout that the formatter rejects.

The least risky fix is to run the project's configured formatter over these files and accept its output, rather than hand-wrapping lines. Hand-wrapping would likely disagree with the formatter on the next run. The formatter's choices look slightly odd in places. It puts the whole argument list of scripted_source, lambda included, on its own continuation line, and it splits one-line inline functions into multi-line bodies. I take those as they come rather than fighting the configuration. Moving <memory> into alphabetical position is harmless, since standard headers don't depend on order. No new tests are needed. The check is that the existing suite still compiles and passes unchanged, and that the formatter reports the files as clean afterward.